The checksum application is one large class that holds everything at once: the command-line options, the summary name and path, the problem-logging helpers, and the build and verify work that runs on worker threads. The worker jobs reach straight into the whole application object. This makes the jobs hard to test, or to run apart from the application, and it makes their true inputs hard to see. The wanted outcome is a split: the parsed settings live on their own, the log formatting can be shared, and the build and verify jobs each take only what they use. Behaviour stays the same.

Today ChecksumApp carries the settings as plain members: summaryName, singleFile, folder, folderGiven, recursive, excludedFolders and the rest. The constructor has a DefaultsOnly variant. The public constructor delegates to it, then calls parseCommandLine(*this) and performStartupActions(), so building the object also parses and acts. logProblem and logMismatch are member functions. They use the file-local pathForLog, which turns CR and LF into the visible escapes \r and \n, so that a path or stored digest cannot break a log line. buildJob and verifyJob cast the void* back to ChecksumApp and call member functions that read all of that state directly.

I am moving the option fields into a plain RunSettings struct, and summaryPath() goes with them as a const member. The folder-plus-separator-plus-name logic is unchanged. Path escaping and the two log helpers move into a ProblemLog. It holds a reference to the log and the frame, so build and verify jobs can log without needing the whole app. ProblemLog is built from *log and frame in the initializer list. That means log has to be declared before problems in the header, which I need to check. The constructor now only sets defaults, including summaryName from the product name. Parsing becomes applyCommandLine(), and performStartupActions() moves to the start of run(). The DefaultsOnly constructor is then no longer needed. I keep the thread entry points on ChecksumApp, because the thread API still wants a static function and a void*. Each one now builds a BuildJob or VerifyJob from settings, problems, progress and summaryFile.

Every caller that built ChecksumApp and expected parsing to happen must now call applyCommandLine() before run(). Tests that used DefaultsOnly just use the default constructor. parseCommandLine has to take RunSettings& instead of the app. Any other code that still reads folder, singleFile or folderGiven on the app must switch to settings, and run() already does this.

Tests should pin down a few things. summaryPath() should add the separator only when the folder lacks one. Mismatch and problem lines should still escape CR and LF in both the path and the two digests. A default-constructed app with no command line applied should still have the product-name ".md5" as its summary name. Finally, run() should still return false when the log write failed.